Our arena can only grow. Every value allocated while reading a function body stays alive until the whole build ends, so memory climbs with program size even though those expression values are dead once that function's IR is written. An arena needs to be emptied in place: it should run the destructors of what it holds and then reuse its memory, so per-function memory stays bounded.

Today `Arena` hands out memory through `alloc(size, align)` and typed objects through `make<T>`, and it runs their destructors when it is destroyed, which the existing test checks. Nothing lets me drop the contents early. Destroying and rebuilding an arena per function would work, but it frees and re-mallocs every block each time. I want a `reset` that runs the recorded destructors, rewinds to the first block and keeps the standard blocks, so later allocations reuse the same memory. `Build` then gets a `func_arena` and `make_func_lived`, which picks it while `func_region` is set. The Stage 3 driver still needs a look so that it resets that arena after each function's IR is written.

The test has to pin several things down. First, `reset` destroys each record exactly once. I zero the counter just before the call so the destruction of the moved-from temporaries passed to `make` is not counted. Second, a second round of 5000 records with different contents gets the same addresses in the same order, which shows the blocks are reused and walked from the start. Third, a 1 MiB oversized allocation made before the reset must not break anything. After the reset, a fresh oversized 64-aligned request must still come back aligned and fully writable. Fourth, calling `reset` twice in a row must not run any destructor a second time.